Bulk loading through the PostgreSQL driver is slow. An application that runs a prepared, parameterised INSERT once per row pays one server round trip per row, even when the driver groups rows into one batch. Plain row inserts should reach the server far faster, and the statements, values and results the application sees should not change.

Today the SQL helpers only number ODBC's '?' markers as $1..$n and tell whether a statement controls the transaction itself. Grouped statements in autocommit mode open a batch through the backend's Begin and then execute row by row. COPY FROM STDIN can carry those rows in one stream. That only holds when the statement is exactly INSERT INTO table [(names)] VALUES (?, ..., ?) with nothing else in it. A literal in the values, several row tuples, RETURNING, ON CONFLICT, DEFAULT VALUES, OVERRIDING, SELECT, an empty tuple, or a second statement after the semicolon each rules COPY out. So I am adding a strict recogniser, CopyTarget, instead of loosening NumberMarkers. It keeps the table and the column list exactly as written, including quoted names with doubled quotes or parentheses inside. COPY can take that text unchanged, and I do not need to reparse identifiers.

I also need AppendCopyText to escape backslash, tab, line feed and carriage return for COPY's text format. Other bytes, UTF-8 included, pass through untouched. The batch start now calls a separate BeginBatch, so the backend can probably set up the COPY there. That backend side still needs a look. Tests pin the accepted forms, the rejected ones, the marker counts and the escaping.